The receivables benchmark prints a ratio of the query click time to the answer-page parse time, checked against a goal of at most 3x. It uses wall-clock time only. The bank library is embedded and runs on the benchmark's own thread, so wall time also includes waiting that has nothing to do with our code. That makes the ratio noisy and hard to trust. The summary should also report the same click, parse and ratio figures measured as the thread's CPU time, each labelled and marked as a median, so the two views can be compared side by side.

Right now `RatioReporter` passes runs through to the console reporter. For each iteration run that has no error and a nonzero iteration count, it stores `real_accumulated_time / iterations` in one map keyed by function name. `main` then takes the median for `BM_ReceivablesQueryClick` and `BM_ParseAnswerPages`, and if both are positive it prints one line: row count, the two times in milliseconds, and the ratio against the 3x goal. Nothing in that line says it is wall time or that it is a median.

The reporter should keep two series per benchmark: wall time from `real_accumulated_time` and CPU time from `cpu_accumulated_time`, both divided by the iteration count. I'll keep the existing filter, so aggregates, errored runs and zero-iteration runs stay out and the division stays guarded. `Median` currently reads the single member map. I'll make it a static function that takes the map it should read, with a `Times` alias for the map type. That lets one loop in `main` go over a "wall"/"cpu" pair and print the same line for each, instead of two copies of the format string or a flag on the reporter. The median is still the upper-middle element after sorting, which is fine for odd repetition counts.

Edge cases: if either median is zero for a given kind, I skip that kind rather than print a ratio that divides by zero. That matches the old positive-only check, but it now applies per kind, so wall can print while cpu does not. The CPU figure is the benchmark library's own per-thread CPU measurement. It only captures work the bank does on this thread. If the bank uses its own threads, the CPU ratio probably understates the cost, and that is why wall stays in the output. The leading blank line before the summary goes away, so the two lines sit together. Anyone scraping the old line needs to know its text changes: it now carries the kind and "median". That probably needs a look.

To check it, I'd run the benchmark and confirm two summary lines appear, labelled wall and cpu, with the same row count. Each ratio should equal its click time divided by its parse time. If a benchmark is filtered out, neither line should print.